Several sources in the animation code and its tests no longer match the formatting we want. Some lines run past the narrower line width we now aim for. Single-statement `for` loops keep their body on the same line as the header. A few constructs are split or joined unevenly: the `zMotionAnimationSource` constructor's initializer list, and a one-line renderer override written across three lines. Please bring these files into line with that style so that running the formatter leaves them untouched and reviews aren't cluttered with whitespace noise. No behaviour may change.

The animation source file mostly reads fine. It drifts from the style in a few recurring ways. Every `zAnimationSourceList` setter (`SetClock`, `SetClockScale`, `SetWeight`, `SetLoop`, `SetLoopMode`) and `zAnimationPlayer::FadeOutAll` is written as a `for` header with its call on the same line. The guard in `zMotionAnimationSource::Apply` that skips channels outside the weight table ends in `continue` on an already long line. The out-of-line definition of `SetMotion` breaks its parameter list at a point that leaves its first line too wide. The `zMotionAnimationSource` constructor puts each initializer on its own line, where packing them would fit.

The cause is a mismatch between how these files were written and the style we now want. That style has a narrower column limit, always puts a loop body on its own line, packs constructor initializers when they fit, and lets a trivially short function body sit on one line. Since this is purely a formatting question, I want the result to be exactly what the formatter produces. Hand-tuned wrapping would just be rewritten on the next format run. So I re-wrap rather than rename or restructure anything: no extracted helpers, no shortened identifiers, no range-based loops. Any of those would change code to satisfy whitespace, and that is not what is wanted.

A few edge cases need care. The short-if rule stays as it is. `if (!player.GetChannelValue(id, current)) continue;` remains on one line. The long channel-weight guard in `Apply` moves its `continue` to the next line only because the whole statement no longer fits, so I shouldn't expand every `if`. Loops are different. Even short loops, such as the three-step `UpdateAnimation` loop in the cross-fade test, get their body on a new line, because that rule is about loops, not width. The comment in `Apply` about script-made channels stays as it is.

The same reformatting has to happen where the header declares things. In the header, `GetMotion` becomes a small multi-line inline body and the `SetMotion` declaration is re-wrapped, at different points than its definition. In the test sources, I re-wrap the quaternion `FromEuler` call in the item player and the recording renderer's `DrawTriangle` push and loops. I also collapse `RenderQueue` onto one line. In the animation tests, the `EXPECT_EQ` message stream moves to a continuation line, the sign-flip in the rotation test is wrapped, and one `MotionPlayerTag` case string is wrapped. The aligned `IsDone` case table loses one column of padding, though its widest entry is unchanged. Other files in the project may need the same treatment, which is worth a check with the formatter across the tree.

Behaviour must not move at all. Argument order, default values and conditions have to stay identical. That matters most for the constructor, where `m_loopMode` still takes `motion->GetLoopMode()` when a motion is given and `LoopModeConstant` otherwise, and both loop bounds start at `CurveRangeFirstKey` and `CurveRangeLastKey` before `GetTimeRange` fills them. Member initialization order doesn't change, since only the line breaks do.

No new test is called for. The existing animation source, player and `MotionPlayerTag` tests should pass unchanged, because their assertions and case data are untouched apart from wrapping. What I want to confirm is that the formatter reports nothing for these files afterwards. If a formatting check runs alongside the tests, it is the thing that should pin this style down.